The read-only agreement text box in the installer shows a vertical scroll bar for long text, but that bar is not reliably usable while the box is disabled. Clicking the lower arrow, turning the mouse wheel over the box, or dragging the thumb must all move the text, and a drag to the bottom must land exactly at the end. A full repaint of the window must also settle rather than keep requesting more layout or drawing. Users cannot read a long licence otherwise.

The existing agreement test only checks that the installer text box gets both bars and that the vertical one is visible and lined up with the edit's top for long text. Nothing proves the bar actually scrolls. Because the box is disabled, input is probably filtered out before it reaches the scroll bar or the edit's wheel handling, so the bar looks right but does nothing. A bar that relayouts itself on every paint could also keep invalidating the window, so the repaint path needs checking too.

I want the disabled state to block editing but not scrolling. Input addressed to the bar, with the bar as pSender, should reach it. A wheel event sent to the edit with a positive wParam should scroll it further. Enabling the control just to scroll would be wrong, because it would make the text editable. I still need to look at where the disabled check happens for the bar and for the wheel, and at what makes the layout request another paint. Any fix belongs there, not in the test.

The test drives the bar through DeliverEvent. It presses and releases on GetButton2Rect and expects GetScrollPos above zero. It then sends a wheel event to the edit and expects a further increase. Last, it presses on GetThumbRect, moves far below the edit's bottom, fires a UIEV_TIMER with CScrollBarUI::kTimerId, and releases. The position must then equal GetScrollRange exactly, which pins the clamp at the end. Finally the test invalidates and updates the host window and pumps messages. It expects the bar still visible and GetUpdateRect to report nothing pending, which catches a paint that never settles.